Reading a passport from a chromatogram file tells the caller only true or false. When it fails, a user gets no explanation of why: the file is missing, it is not a compound file, the stream is absent, or the data is cut short. The read should report a short reason, in the same wording the chromatogram file read gives, so that tools like ostrel-cli can print it. Tests should also be able to build a passport with a fixed creation time instead of the current clock.

Today Passport::ReadFromFile opens the compound file and then the named stream, and each step returns a bare false on failure. It then catches ReadError and std::bad_alloc from ReadFromStream and returns false for those too, so all of these causes end up the same. ChromatogramFile::Read is gaining an optional std::string* failure, and the error header is gaining OpenFailureText, StreamOpenFailureText and StreamFailureText. I'll give ReadFromFile the same optional pointer, defaulted to nullptr so existing callers still compile. On entry I empty the string, so a successful read leaves it blank. I pass a CompoundError to Open and OpenStream and turn each failure into text through the shared helpers, so both reads use identical wording. That is better than writing the texts by hand here. bad_alloc becomes "out of memory" under the stream's name.

Separately, the default constructor reads system_clock directly, which makes its dates untestable. I'll add an explicit Passport(Time created) that sets dateTime and dateOnly from one value, and have the default constructor delegate to it. Tests should check that a fixed time yields the matching local midnight. They should also check that each failure path fills the reason and that success clears a pre-filled one.